Typed numbers that no double can hold, such as "1e999" or "1e-400", are read as 0 by most design windows. The stepped planetary entries, the spur gear entries and the gear finder's ratio and deviation fields then quietly take 0. Only one path refuses such a number today, and its message has its own wording. Every design window should refuse these numbers in the same way, with the usual refusal that names the field and the typed text, and should never take them as 0.

Today Str2Float reads an out-of-range number as 0, so almost every entry accepts "1e999" as zero. The one place that checks, TypedValueOr, calls NumberOutOfRange itself and builds its own message. That message names the raw edit name ("in Edit_x") and reads differently from RefusedEntryText. I don't want each window to repeat that check with its own wording. So in this shared header I add one reason text, kNumberOutOfRange, and one reader, TypedNumber<tError>, templated on the error type because the windows throw different errors (ESgsError, std::runtime_error). TypedNumber throws when the text lies out of range and otherwise returns Str2Float, so a text that is no number still reads as 0 as before. The field is optional. Callers whose refusal wrapper (CommitEdit, Named) already adds the field and the typed text pass none and get only the reason. TypedValueOr, reading another edit, passes EntryField(edit) and gets the full refusal. The header now needs numtext.h for those two functions.

One edge case is the limit sentence. The wrappers must skip limit(design, Str2Float(typed)) when the text is out of range, because no limit from 0 fits. The gear finder's CheckInputs should check its own number fields up front. Tests should pin that "1e999" and "1e-400" are refused with the field and the text, while "abc" still reads as 0.